Every scanned volume keeps one record per found file or folder. On large volumes that costs far more memory than it should: the per-entry records are padded, each file-system record sits in its own heap block, and ownership of entries is spread across the scanners. I want each volume to own all of its entries in one place, and the per-entry footprint kept small. The per-entry check mark and the deep-copy helper are no longer used anywhere and should go. The query and mount-tree tests must keep building and keep checking the same row output.

The query tests build their fixtures by hand. An anonymous-namespace struct called TCatalogue holds a TDiskObject named "vol" and a vector of unique_ptr<TFileInfo> that owns the entries. It then creates the "docs" and "docs/old" folders and a few files at the top and inside them. RowTexts goes further: it sets Photo->Checked to true and expects FillRow to carry that flag over into row.Checked, alongside the caption, the entry pointer and the date columns.

Two parts of the wider rework break this file. First, the volume is getting a real catalogue type in core/Catalogue.h, called TCatalogue in the project namespace. The disk-object header will include it, so every test that includes that header sees it. The test's own TCatalogue lives in an anonymous namespace, and these tests probably sit inside or use the project namespace, so the unqualified name becomes ambiguous or shadows the real one. The mount-tree test has the same fixture name and hits the same clash. Second, the Checked field goes away from both TFileInfo and TFileRow, and FillRow stops copying it. The two lines in RowTexts that set and check it will no longer compile.

I'll rename the fixture to TTestCatalogue in both test files and change every use to match. I could qualify the real type at each use or put the tests in a different namespace, but that would affect every test in the file and leave the name confusing to readers. I could also build the fixtures on the real catalogue, but these tests want plain hand-made TFileInfo objects whose fields they set directly. They don't need the real type's record relocation or its discard logic, so keeping their own simple owner is clearer. I'll simply delete the Checked assertion and its setup. Nothing in the row can stand in for it, and the rest of RowTexts (caption with the UTF-8 suffix, entry, columns 3 and 4) still checks what FillRow is responsible for.

Some details need checking. TDiskObject now holds a catalogue plus Files and Folders as references into it, so the object can no longer be copy-assigned. The fixture keeps it by value and never copies it, so that is fine, and anything the fixture adds to c.Disk.Files or Folders goes through the references into the catalogue's lists. TFileInfo's Condition shrinks to int16_t and is documented as 0 to 100. The tests use 42 and 99, so they fit. Size stays int64_t, so 5LL << 32 still fits. FsInfo becomes a unique_ptr with a custom release. The mount-tree test's TEncrypted record is made by the test on the heap, so the release will simply delete it. The Clone override in that test also has to go, because Clone is being removed from TFsInfo.

Elsewhere, the Copy helper on TFileInfo goes because nothing uses it anymore. Any caller of Checked or Copy outside the files I've looked at still needs a search before I finish. The scanners should probably add entries through the catalogue from now on, and I'll check that each of them does.

For tests, this file should keep pinning down exactly what it did before, minus the check mark. That means the folder-first listing order, kilobyte rounding of sizes, the attribute, condition and date filters, and the row texts. Coverage of the new catalogue itself (moving records into its storage, Discard, Clear releasing entries before freeing record memory) belongs in a separate test of its own rather than in the query fixtures.